When a conversion's target folder cannot be created or written (a file in the way, a read-only disk, missing permission), every document fails one by one, and the only message is a bare "Unable to create directory". Users need the run stopped before any office starts, with the actual reason given.

Right now ForceDirectoriesOrThrow just wraps ForceDirectories and throws a fixed "Unable to create directory" that says nothing about why. I want it to call std::filesystem::create_directories with an error_code, so I can keep the reason. It should still throw on an empty path. If DirectoryExists holds afterwards, it returns. Otherwise I put ec.message() into the error. When ec is clear but there is still no directory, the likely cause is a non-directory in the way, so I fall back to the ENOTDIR text. A folder that exists can still refuse writes, so I'm adding FolderWriteError. It stats the path and reports "it is a file, not a folder" for a non-directory. Then it uses faccessat with AT_EACCESS for W_OK|X_OK, so the effective ids decide and a read-only file system shows up through errno. It returns an empty string when files can be made there.

The run setup in TcvMain::Run needs to call both before any office launches and stop with NotCarriedOut, naming the folder and the reason. I'll update the header comments to match. Tests should cover a regular file sitting at the target path and a folder without write permission. In each case the run should refuse up front and the message should carry the reason.